The route conversion tests and the real main-window conversion test each build their own 200-point eastward route 3 m apart and their own quoted marks. The copies already differ. Both suites should share one definition of these fixtures, so the two cases test the same data and stay in step.

Today the DenseRouteKeepsEverySecondPointAtTheSpacing test has an inline loop that pushes 200 ShapePoints 3 m apart from 560000 5930000, with START first and STOP last. The RealRoutesConvertWhole case copies that loop as `dense`. MarksWithQuotes uses a local quotedMarks function that varies on i % 7. The GUI test uses its own lambda on i % 2 with a shorter "H" mark. So "marks with quotes" means different data in the two places.

I'll put both builders next to eastwardRows and roundTrailWithStopBesideStart in the shared test helpers, and declare them in the header with comments on spacing, segment and the quoting pattern. That way the GUI lambdas no longer need to capture locals and can drop the [&]. I'm keeping the i % 7 pattern, since its comment describes which points carry which marks. The expected counts stay 200/99 and 400/399 and should still hold with the shared data.